The Compare window, which compares a parameter file with the card on the port or with another file, can't be opened anywhere in the program today. Users should be able to open it from the launcher's port menu and from each card window's More menu. From a card window it should open with that window's model already chosen. From the launcher it should reuse the model picked last time, or VRN-A the first time. There should only ever be one Compare window, brought to the front whenever it is asked for.

Application already manages single-instance helper windows. The traffic log is held in a unique_ptr, and showPortWait creates its window on first use, then shows, raises and activates it. The Compare window should behave the same way. I'll hold it in a unique_ptr member m_compare and give it a showCompare(model) that creates it on first call with m_station.link, m_station.files and the model. After that, every call sets the model and brings the window forward. I don't want a new window per request, because one Compare window reused from every entry point keeps the user's file choices in place.

The launcher gets a compareWanted signal, emitted by a "Compare..." action in its port menu. The handler picks m_compare->model() when the window already exists and VRN-A otherwise, so it never dereferences a null pointer.

For card windows, I'll call addCompareCommand right after addCommissioningRecord in showCardWindow. It captures the model, so the Compare window opens with the same model as the card window it came from. The action calls applyPendingEntry first, so text still being typed in the card window isn't lost. The window outlives VRN-B/C/D card windows being closed, which is fine because it holds the station's link and files rather than the card window.

Tests should trigger seCompare on the launcher and check the window is visible with VRN-A chosen. They should also trigger compareWithFile on a VRN-C card window's More menu and check VRN-C is chosen. The language test should also cover the new window's texts.